The fake media server's demo library has only three sections (films, shows, music), so nothing in the test suite can exercise a photo library: listing it, reading its agent, scanner and language, or working with its preferences. Its item data is also thin. It amounts to one collection mapped to two item ids, with no proper items behind them. I want the demo library to include a photo section and a fuller set of demo items, so tests can cover photo libraries and item lookups against realistic data rather than a bare id list.

Right now `FakeMediaLibrary::demo()` builds three sections, each with a key, title, type, agent, scanner, language, location list and `sectionPreferences(type)`. It fills in a few server preferences, a run of Butler task flags set to "1", and six Butler tasks. The only item data is `collectionItems`, which maps collection "500" to items "101" and "102". That is enough for simple collection membership checks. It cannot answer anything about the items themselves, and no section has the photo type.

I'll add a fourth section with key "4", titled "Photos", of type "photo", with agent `com.plexapp.agents.none`, scanner "Plex Photo Scanner", language "xn" and location "/media/photos". Its preferences come from `sectionPreferences("photo")`. I still need to check that `sectionPreferences` returns sensible settings for the "photo" type and does not fall through to a default meant for other kinds. The "xn" language is probably the value the real server reports for libraries that have no language, and the photo agent should match it.

For items, I'd rather not add more parallel maps to `FakeMediaLibrary`. Item data will grow as tests need metadata, children and collections. So the library gets an `items` member built by its own demo constructor, and `collectionItems` goes away. Every fake server route and test that reads `collectionItems` has to move to the new item model. I still need to search for those users. The existing "500" → "101", "102" membership should probably still be expressible so current collection tests keep their meaning. While I'm here I'll let the formatter reflow the section initialisers onto fewer lines. I'll also reflow the Butler id loop and task table. Around the same point the client's thin `sendToServer` wrapper is being dropped in favour of calling `exchangeWithServer` directly. That is independent of this file.

Tests should pin down a few things. The section listing now returns four sections. The photo section reports the expected type, agent, scanner, language and location. Requesting preferences for section "4" works like it does for the others. Collection and item lookups that used to rely on the old map still resolve to the same items through the new data. Butler tasks and server preferences should be unchanged by the reformatting, and a quick test on their counts and values would catch an accidental edit.